The DSP write port is currently stored in the player options alongside the user's command-line choices, even though it is never chosen by the user: it comes from probing the Sound Blaster. Keeping it there means the options and the detected card can disagree. The banner's "Adress" has to be reconstructed by masking the write port, and a card that isn't found leaves its base port at an odd start value of 42h. The write port should follow from the detected card alone, and with no card the base port should read 0. This gives one source of truth.

Right now `PlayerOptions` carries `dspWritePort`, and it gets filled from whatever `detectCard` returns. `sameOptions` in these tests compares it like any user option. `Program::main` prints the address as `dspWritePort & 0xFF0` and passes the port into `startPlayback`. `SbDsp` is built from the card and the options and probably reads the port from the options. So a caller can hand it options whose port doesn't match the card it was given, and the busy-DSP test keeps them matched only by setting `o.dspWritePort = 0x22C` by hand. The card state already knows where the card is, so the option field is a duplicate that can drift.

I'll drop the field from `PlayerOptions` and have the card answer the question through `card.dspWritePort()`. For a card at 220h that has to yield 22Ch, which is probably base plus Ch. With no card it has to yield 0. That means `cardBasePort` must start at 0 rather than 42h, so the no-card detection test changes its expectation to 0. I'm not keeping the field and merely syncing it, because that leaves two places to update. The banner can print `cardBasePort` directly instead of masking. `startPlayback` loses its port parameter, and whatever it calls will probably need a look so it gets the port from the card instead.

Edge cases matter here. "No card but /I given" must still succeed, keep irq 5, and report port 0. `/PRO` on a non-Pro card must still report 22Ch. In these tests `sameOptions` simply stops comparing the port. The tests should pin down three things: the card's write port after probing, the 0 result with no card, and that `dspWrite` on a card found at 220h reaches the DSP with no option set at all.